Each call of the step loop currently allocates the gathered sample buffers for both float32 and float64 Affine products, even though a plan usually uses only one precision, and sometimes has no Affine instruction at all. For many short runs with many samples, this wastes memory and setup time. A call should allocate only the buffers it actually uses, and results must not change.

At the top of run_steps, Workspace is constructed with the sample count of the range. Its constructor builds both Gathered<float> and Gathered<double>, and each of these sizes its vectors, such as dense_x and sparse_x, per sample. The of<T>() accessor only picks one of the two. So every call pays for two full sets of per-sample vectors, even when the plan's Affine products are all one dtype or there are none. The waste grows with the sample range, and it recurs for every run_steps call.

I will keep the sample count in the Workspace and hold each Gathered in a std::optional. of<T>() will emplace the Gathered on first request using the stored count, then return a reference. The kernels keep calling of<T>() unchanged, and the lifetime stays one call of the loop. This needs the optional header. Because Workspace is now an aggregate, run_steps will construct it with brace initialisation.

I am not going to move the buffers into the plan to reuse them across calls. That would tie their size to a range that changes from call to call, and it would add shared mutable state. One edge case: a range with zero samples still works, since emplacing with zero gives empty vectors. Tests should cover a plan with f32-only Affine products, an f64-only plan, and a mixed plan, and check that outputs match the previous results. The comment on Gathered should also say "allocated on first use".